The test that checks a PulseAudio daemon ends together with its test process already kills any daemon the child leaves running. It does not clean up the temporary folders the child creates, though. When the child crashes or is killed, it never gets to remove its runtime directory or test environment root, so every run of the crash rows leaves clutter in the temp directory. The test should leave no such folders behind, however the child ended.

Today the child prints only "daemon pid: N". The parent parses that pid and installs a qScopeGuard that SIGKILLs and reaps the daemon if isPulseaudio(pid) still holds. When the child aborts or gets killed, its own destructors never run. The PulseAudioServer runtime dir and the TestEnvironment root are then orphaned, and the parent has no way to know their paths. So I have the child print them on a second line, "folders: <runtimeDir> <root>", right after the pid and before the flush. The parent pulls both out with a regex and removes them in the same guard that kills the daemon. Folding both into one guard means every exit path after the guard is installed, including a failing QCOMPARE, cleans up.

Deleting paths read from a child's output is risky, so each one has to start with QDir::tempPath() plus a slash before I call removeRecursively. A malformed or empty capture then can't wipe anything outside the temp dir. The regex uses \S+, which assumes the paths have no spaces; temp paths in this setup probably don't. If the line doesn't match, capturedTexts() is empty and the loop does nothing. I also add QCOMPARE(folders.size(), 2) after installing the guard, so the test fails loudly if the child stops reporting its folders, while the daemon still gets killed.